The catalogue source JSON already describes each outlet type, but the program can only turn it into the seven catalogue files. The data sheets and tender texts that the selection and calculation windows open (for example a type's PDF under catalog and its text under Aus_texte) have no source of their own. We want the source to carry each type's written document texts, plus types that only need a data sheet with their sizes and flow range. The whole set should be readable with clear errors that point to the place in the source. These files must be written as safely as the catalogue is.

Right now buildCatalogue parses the source JSON inline. It reports a parse error through fail with the character offset, then reads everything it needs for the catalogue records. writeCatalogueFiles holds the whole staged-write procedure itself. It creates the folder and stages the new files in a QTemporaryDir inside it. It moves each old file into an "alt" subfolder before renaming the new one into place, and undoes every move in reverse if any rename fails. If the undo also fails, it keeps the staging folder and says where the old files are. That procedure is not specific to the catalogue at all.

The new need is to read a second kind of content from the same source: the texts for tender texts and data sheets. I want a separate reader, readCatalogueDocuments, not one that grows BuiltCatalogue. The seven files come out byte-exact and should not depend on prose. The header comment should say plainly that the builder ignores "documents" and "data_sheet_types". Both readers have to parse the same way and fail the same way, so I pull the parse-and-check step into parsedSource in the anonymous namespace and have buildCatalogue call it too.

Inside the reader, typeDocuments handles one type's "documents" object. The object itself, "name" and "description" are required, and the latter two must not be empty after trimming. "material", "surface", "installation" and "connection" are optional, but a value that is present must be a string. "accessories" is an array of strings. Every failure names its path, such as types[3].documents or types[3].documents.accessories, so the message tells the author where to look. Entries in "types" are keyed by their code in a map.

"data_sheet_types" need more care. A code that already appears under "types" is an error, because it would have calculation data and a sheet-only entry at once. Each entry needs at least one size. Each size has a trimmed name and whole-number v_min and v_max, both checked by wholeNumber within 0 to 99999. v_min must be strictly smaller than v_max, so equal values fail. I check the duplicate code before the sizes. One edge I accept is that a missing "types" array just gives an empty map here, since buildCatalogue presumably already insists on it.

Writing the document files needs the same all-or-nothing guarantee as the catalogue, so the staged write moves into the files module as writeFileSet over a map of names to bytes. writeCatalogueFiles then becomes one call. The closing message in that shared code can no longer say "Der Katalog" and should speak of the files in the folder in general. Some now-unused includes (QDir, QFile, QFileInfo, QTemporaryDir, vector) can come out of this file. Callers that generate PDFs and texts will probably also want a check that a type code is a plain file name before using it as one. isPlainFileName belongs next to writeFileSet for that, though where it gets called still needs a look.

Tests should pin down several things. The reader rejects a missing "documents" block, an empty name, a non-string optional text and a non-string accessory, each with its path in the message. A sheet-only type fails when it duplicates a "types" code, has no sizes, or has v_min equal to v_max. The staged-write tests that covered writeCatalogueFiles should keep passing through writeFileSet. End to end, the data sheet and tender text the windows open should exist as files the build wrote.